Drawing antialiased diagonal lines is slow when there are thousands of them, as in the hit display. Every such line goes through a general path just to emit four corners. These lines should render faster, and their pixels must come out the same as today.

In draw_line, when hq is on, the line is antialiased, and neither axis is degenerate, the code clears ctx.shape and calls line_path with square caps and width 1.0. It then hands the Path to fill_path. For a square cap that Path is only a quadrilateral. Still, each line pays for clearing and filling a Path, and the accumulator then walks the Path's points. The hit display draws thousands of these lines. I want a fixed four-corner array that goes straight to the coverage accumulator. That means a square_line_corners helper. To keep the geometry identical, line_path with cap 2 should call the same helper, including its fallback for zero length. The other option is to keep reusing ctx.shape and optimise Path itself, but that still builds and walks a Path for every line.

Supporting this means adding a polygon entry point at each layer. GfxContext::fill_polygon calls CoverageBatch::fill_polygon, which calls CoverageAccumulator::add_polygon. The shared size check goes into fit(), and the coordinate check takes a span of points. The style-switch logic moves into take_style, so both the path and the polygon routes flush the same way. add_polygon takes its winding direction from the signed area. The corner order therefore doesn't matter, but I should still check that it matches what add_path does for a single polygon. A test should compare the coverage from a square-capped line drawn through line_path/fill_path against the same line drawn through the new direct route, for several angles, and check that they are equal.